Two comments in the timer tests still describe a dedicated clock/timer thread that fires ticks. The tests should be described in terms of what they check instead: ticks posted from any thread are handled on the UI thread, and the schedule of a periodic event. Stale comments mislead readers about the design.

Two comments in the timer tests speak of a dedicated thread that produces ticks. In TicksRunOnTheUserInterfaceThread, a helper thread calls platform::FireTimerEventForTest five times with the timer's TimerId, and the comment says this is what "the clock's thread" does. The comment above the TickSchedule test calls the thing it checks "the timer thread's next tick." That wording ties both tests to one way of producing ticks, and it probably no longer matches how ticks are generated elsewhere in the project. I still need to check that before relying on it.

Only the comments change. Each one should state the property its test pins down. The first test shows that a tick posted from any thread is handled on the UI thread. The second covers a periodic event's next tick after one fired at `now`. The test bodies and their assertions stay exactly as they are. I'll also grep the nearby code for other remarks about a timer thread that may be stale too.